Knowledge about each calculation case is scattered. Two near-identical routines pick the case depending on whether the angle was entered. The "leg cannot be >= hypotenuse" reports are hard-coded per case. The final check elsewhere decides between Pythagoras, sine and tangent by testing specific case values. Adding or changing a case means finding every one of these spots. I want each case's rule for a too-long leg, and its final check, to sit with that case's row in the case table. I also want case selection to be one routine. Every message, highlighted field and chosen check must stay exactly as it is now.

Today `fall_mit_winkel` and `fall_ohne_winkel` each read which side fields are unknown and map that onto a `Fall`. With the angle given: adjacent and opposite unknown gives `winkel_hyp`, adjacent and hypotenuse unknown gives `winkel_ge`, any other case with hypotenuse unknown gives `winkel_an`, and otherwise `winkel_hyp`. Without the angle, the first unknown of adjacent, opposite and hypotenuse decides, and `ge_hyp` is the fallback. `werte_pruefen` then names `Fall::an_hyp` and `Fall::ge_hyp` explicitly to report a leg that is not shorter than the hypotenuse. The final check elsewhere uses `mit_winkel(fall)` and a comparison with `Fall::an_ge` to choose its relation. The facts about a case live in three places, and only some of them are in the `faelle` table.

I merge the two selectors into one `fall_waehlen`. It reads the three side flags once and branches on whether `Feld::winkel` is unknown. This holds only if `mit_winkel` is reached only when the angle field is filled and `ohne_winkel` only when it is empty. The dispatcher's test for that still needs a look. If it uses something other than `unbekannt(Feld::winkel)`, the merged function could choose differently from the two old ones. Keeping two functions and only sharing the flag reading is possible, but one function documents the whole mapping in one comment.

For the too-long leg I extend `Fallzeile` with a nullable message. Only `an_hyp` and `ge_hyp` carry one, and they carry the current texts word for word. `werte_pruefen` then needs no case names: if the row has a message, it compares the first starting field against the hypotenuse. That first field is `an` for `an_hyp` and `ge` for `ge_hyp`, so the flagged field and the `>=` test stay the same, and equal lengths are still rejected. I assume `ausgang` in that function is this row's starting pair, as the zero-value loop over it suggests. In the same table I add a final-check kind: Pythagoras for the three angle cases, sine for `an_ge`, tangent for the two hypotenuse cases. `schlussprobe` and `verhaeltnis_probe` then read it. `verhaeltnis_probe` keeps its extra switch to sine when the printed angle is at least 90.

A lookup table is preferable to a switch in each caller because the table already carries `ausgang` and `schreibt`, so every fact about a case is then read from its row. The message stays a plain `char16_t` pointer so the table can remain constexpr; `werte_pruefen` wraps it with `QString::fromUtf16`.

Tests should cover these points. Every pattern of unknown fields, with and without the angle, should map to the same `Fall` as before, including all fields filled (`winkel_hyp` with the angle given, `ge_hyp` without it). Adjacent equal to or longer than the hypotenuse should give the adjacent-leg message on `Feld::an`, and the opposite leg the matching message on `Feld::ge`. The other cases should get no such report. Each case should produce its expected final check.